With the GStreamer engine, an HLS master playlist's variant playlist is fetched by the HLS reader itself, outside the playback pipeline. That fetch may not carry the user agent the host sets, even though the pipeline's own network reads do. Every request an item causes, variant playlists included, should carry the configured user agent, because servers that check it may refuse or mishandle the stream otherwise.

In the player, the user agent reaches elements that are added to the pipeline, and through setOwnFetchUserAgent it also reaches the fetches the player watches itself. When an element appears, onElementAdded calls setUserAgentOn on it, and that sets a "user-agent" property if the element has one. The HLS reader fetches the variant playlist from a master playlist through its own download path, so that request probably goes out with a default agent. The player has a watch over those own fetches, set up in startGStreamer, and makePipeline hands it the item's user agent before playbin is built. I also want a bound on the size of manifest input. Tagging elements harder cannot work here, because no element exists for that fetch.

The test I am adding lives with the real-playback tests. It serves a master playlist and a variant playlist, both as application/vnd.apple.mpegurl, with the variant pointing at the existing /clip.ts. It sets the host agent to "ZelforProbe/3" and plays the master through GStreamer. It waits for a whole picture and a position past 0.4, and prints the engine's error text if the wait fails. It then checks that the server saw exactly one request for /variant.m3u8, carrying exactly that agent. Checking the list of agents, not just that one of them matches, also catches a second fetch made with the default agent. To build the playlists it uses HostileMedia's hlsMaster and hlsSegments, so the test file needs that header.